The header comments that describe K_Shape, the host shape and Bezier libraries, the chunk-file shape and the C++ facade are plain `//` comments, so the documentation generator skips them. These file overviews should appear in the generated API docs.

Each of these headers opens with a prose overview after the SPDX line. For K_Shape, the overview describes the recorded stroke as an open host Bezier path with per-vertex times and time tables of the spacing flag and five brush parameter factors. It also defines what a path position is. Because these are ordinary `//` lines, Doxygen ignores them, so the generated pages lose the best description of each file. The cause is only the comment style. Doxygen only attaches a comment block to the file itself when the block carries `@file`.

My fix is to turn each overview into `///` lines and add `/// @file` as the first line. I'm leaving the SPDX line as a plain `//` so licence scanners still find it, and I'm not changing any wording. Indented example code in the facade header and the layout table in the shape header keep their spacing. I should check that the generator config picks up these headers. The test is that each file's page shows its overview.